The line reader for text files is slow on big inputs. It pulls every byte through stdio one call at a time and pushes bytes back to look past a CR. Large message and config files therefore cost far more time than they should. I want it to read the file in large blocks and take runs of ordinary text at once. The line rules must stay exactly as they are: CR, LF and CR LF endings, the 255-character cap, and the 0x1A end-of-file handling. Opening a directory must still fail, and read errors must still be reported. The public line-limit constant should follow the project's naming style.

Today TTextReader holds a FILE* and goes through get(), which is one getc per byte and sets failed_ when ferror reports a problem. next() loops character by character. It pushes onto the line only while the line is under MAXLINE. On CR it reads one more byte and ungetc's it unless it is LF or EOF. It stops at 0x1A, and a leading 0x1A becomes a one-byte line. The rules are fine. The cost is in the per-byte calls, and that cost grows with file size.

I could keep stdio and just give it a bigger setvbuf buffer. That still leaves a call, and probably a lock, per byte, plus the ungetc dance. Instead I'll move to the project's descriptor wrapper, TFd with open_fd, and keep my own 64 KiB buffer with pos_ and len_. A single fill() makes at least one unread byte available. It returns false at end of file or on error, sets failed_ only when read fails, and retries on EINTR. With that, next() can scan forward to the next CR, LF or 0x1A and append the whole run in one call, clipped to whatever room is left under the limit. The rest of an overlong line is skipped just by advancing pos_.

The awkward cases all sit at block boundaries. A line that spans blocks has to keep accumulating across fill() calls. When the buffer runs dry and fill() fails, the text gathered so far is the last line, the same as the old EOF branch. A CR that is the last byte of a block needs a fill() before I can peek for LF. If the file ends right after that CR, fill() fails and the line is returned as is. LF followed by CR must still give an empty second line, which the scan does naturally. A 0x1A met at the start of a call returns false, unless it is the very first byte of the file, in which case it is returned as its own line. A 0x1A met mid-line ends the file with that line returned. Where read() fails partway, failed_ is set and ended_ stops further calls.

open() keeps the directory check. It runs fstat on the fresh descriptor and simply returns false, letting the local TFd close itself, rather than closing by hand. Only on success do I move the descriptor into fd_ and size the buffer. close() drops the buffer, resets the positions and reports the result of closing the descriptor. Open and the destructor call close() and discard its result explicitly, probably because close is marked to warn when the result is ignored. That is worth a look.

The header changes with this: it takes <vector> and the fd header instead of <cstdio>, and gains the new members. MAXLINE becomes k_max_line, so any caller that names the old constant needs updating. I still need to search for those uses. The header comment also gets a note that the file is read in large blocks.

Tests should pin the rules down at the boundaries, not just on small files. A CR LF pair split exactly at the 64 KiB mark must give one line ending. A line longer than the limit that crosses a block edge must keep only the first 255 characters, and the next line must start cleanly. They should also cover a file whose first byte is 0x1A, a 0x1A after some text, LF CR, a final line with no terminator, an empty file, and opening a directory.